The main window's file and memory-mode code still uses names that no longer fit what it does. Saving and loading a mode file go through functions named after "effect data". The device session mixes connection handling with the parameter store. It answers yes/no questions with integers. It reports the current memory mode as a "current effect mode". This makes the window code and its tests hard to read, and easy to misread. The wanted outcome is the same behaviour under names that say what each thing is. Window tests should read the store and the memory mode through those clearer names.

Today the window reads and writes mode files through SaveEffectData and LoadEffectData. Both return 1 on success, 0 when the file chooser is cancelled, and -1 when the file cannot be written. LoadFile picks between LoadModeFile for a given path and LoadEffectData for a chosen one. The session is used both as a connection and as the parameter store. Code calls m_session.FlattenGraphicEq, FlattenPeq, SetMicGraphicEqOfMode1, Value and GetFileBlock directly on it. It tests IsConnected() == 0 and passes 1 to LoadMode as a flag. The tests ask Session().GetCurEffectMode() for the mode the amplifier is in.

The trouble is naming, not behaviour. What these functions save and load is a memory-mode file, not effect data. The session's store calls blur the line between talking to the device and holding the parameter block. The integer flags hide that they are booleans. I want the code to say "mode data file", "store" and "memory mode".

I rename SaveEffectData and LoadEffectData to SaveModeDataFile and LoadModeDataFile. The 1/0/-1 return contract stays, because OnSaveFile and LoadFile compare against 1. The tests also rely on -1 for an unwritable path and 0 for a cancelled choice. I could turn that into an enum, but the tests already pin the numbers, and changing the contract is a separate step. In the window, parameter-store work goes through m_session.Store(): flattening the graphic EQ and PEQ, and setting the default mic graphic EQ. IsConnected is treated as a bool, and LoadMode gets true instead of 1. I still need to check that the session really has Store() and MemoryMode(), and that IsConnected and LoadMode take and return bool. Any other caller of the old names needs updating in the same change, or the build breaks.

Edge cases are mostly about keeping behaviour identical. A cancelled save must still return 0, and a cancelled load must too. Neither may raise a warning. A save to a missing folder must still warn "Can't write to file" with the path in the text, and still return -1. Refused files in the load path, whether absent, a folder, too short or full of hostile bytes, must leave the file block exactly as it was. They must not start a write-all, and they must not touch the undo text. Mode buttons without a device must do nothing and leave the memory mode at 0. That now rests on !IsConnected() instead of IsConnected() == 0.

The tests follow the names. The main window file tests and the given-file tests read Session().Store().GetFileBlock() and compare blocks before and after. The command tests check Session().MemoryMode() where they used GetCurEffectMode(), and the file tests call SaveModeDataFile and LoadModeDataFile. The store-view, menu and edit tests need the same swap: Store().Value, MemoryMode, and Store().GetFileBlock.

The tests should pin the unchanged contracts. The save and load return codes for the unwritable and cancelled cases stay as they are. The file block stays byte-identical across refused loads and cancelled mode changes. No "Start thread:SynchronizeData" trace appears when nothing should be written. The memory mode stays 0 without a device, and reads 2 after saving mode 3 from the menu. If all of these pass under the new names, the rename has not changed behaviour.